Converting to MapInfo TAB loses precision that other formats keep. TAB stores coordinates as integers on a grid over the layer's bounds, and with GDAL's default bounds for longitude and latitude that grid is 1e-6 degrees wide. Converted points move by up to about 5 cm. A degree-sized layer written to TAB should keep its coordinates to well under a millimetre.

Today the converter creates the TAB layer with only the format's own layer option, so the MapInfo File driver falls back to its default bounds. The format test accepts only 8 significant digits of agreement for TAB and notes up to 5e-7 degrees of error. The cause is that a 32-bit integer grid spread over the whole globe is coarse. Because the grid is tied to the bounds, I can set BOUNDS from the extent of the converted data. I take the input layer's extent, sample 21 points along each edge, push them through the conversion transform, and take the minimum and maximum of the results. A transformed rectangle does not have to stay a rectangle, which is why I sample the edges rather than only the corners. I then widen the range by a tenth plus a margin of 1e-3 degrees or 100 metres. If the extent or the transform fails, I leave the default in place. I skip layers with no geometry fields and formats that carry a dataset option, which probably covers MIF.

The test comment needs to describe the new grid, about 7e-9 degrees for this 8-degree layer. The TAB row's required digits go up from 8 to 10, so the test pins down the better precision.